Several tests in the file-commands suite drive Convert File Type, and each one answers its two dialogs by hand. One lambda picks the source file and page 1 in the open dialog, and another sets the format, file name and sometimes the bit depth in the save dialog. These blocks are near copies of each other, so they are long, hard to read and easy to let drift apart. Each test should instead say in one line which source is converted to which target, in which format, and at which bit depth when that matters. The behaviour under test must stay the same.

Right now at least two tests in FileCommandsTest queue a pair of answerModal callbacks before they trigger a conversion. They are the TIFF compression test, which reaches it through mnuFileConvert_Click, and the 16-bit sample test, which calls ConvertPictureFile. The first callback casts the dialog to ImagingOpenDialog, sets the file name and page 1, and accepts. The second casts to ImagingSaveDialog, sets the format and file name, and in the 16-bit test also calls setBits, then accepts. Apart from the order of the setFormat and setFileName calls, the only things that differ between the tests are the source, the target, the format and the optional bits.

I'll add a member helper on the fixture that takes source, target, format and bits, with bits defaulting to 0. It queues both answers in the same order the dialogs appear. The helper returns before the dialogs run, so the lambdas have to capture by value and not by reference. The current call sites capture with [&], which only works because those locals outlive the conversion. Capturing QStrings and ints by value removes that dependency. Treating 0 as "leave the bits alone" matches the TIFF test, which never sets bits. The 16-bit test always passes a real depth, but I should still check that its loop never passes 0, because then setBits would quietly be skipped.

One detail changes a little. The 16-bit test currently calls setFileName before setFormat, while the helper calls setFormat first and then setFileName, as the TIFF test does. If setFormat rewrites the file name's extension, the order matters. Setting the name last keeps the name that was asked for, so I think the helper's order is the safer one. Still, I need to check what ImagingSaveDialog::setFormat does to the name. The calls that come right after the answers in the 16-bit test, answerDefault and the later message checks, stay as they are.

No new test is needed, because this only restructures the tests. What matters is that both tests behave exactly as before. The TIFF test must still write a TIFF (format 3) that keeps its compression, and the 16-bit test must still show its sample prompt first for each bit depth. Running the two tests is the check that the dialog answers are still used in the right order.